The Plotter/printer configuration only offers the old devices, ending with the DXF file, so there is no way to send hard-copy graphics to a PDF or SVG file. Both should appear in the device menu right after the DXF file. They should be saved in the configuration, read back and listed like any other device, so that plans can go out in formats people can open today.

Today the option table in this header is a fixed array of 12 strings, and the output device number is 10 plus the option's index. As a result, the dialog code hardcodes 12, and clamps to 0..11 when it maps settings back to an index. The device layer's slot count and the config reader's range are tied to the same assumption. Adding PDF and SVG as the last two options keeps every existing index unchanged. Old configuration files with 10 to 21 therefore still mean the same device, and the new files get 22 and 23.

I'll give the array an explicit count constant rather than leaving its size implied by the initializer. The dialog, the listing clamp and clamp_option can then all use that constant instead of a literal, so the next addition can't leave one of them behind. Each label needs a hot-key letter that doesn't collide with the others. "pd&F file" avoids P, which Postscript already uses, and "&SVG file" takes S. The device table also grows to 24 slots. Tests should pin down that 22 and 23 parse from the configuration, that 24 is still rejected, and that select_device(24) means no device.